The launcher's update workflow identifies its progress steps with bare integers. SetStatus, NewDownloadTask, the progress-width calculation, the transfer-rate sampling and the tests all compare against literals such as 3, 4, 6 or 8. Nothing ties a number to its meaning, so a reader has to guess that 6 is the client download. Mistyping or renumbering a step compiles without complaint and quietly breaks the progress bar or rate display. Steps should be named values that the compiler checks, used the same way everywhere a step is passed or compared, with no change in runtime behaviour.

Today every caller passes a raw int for the workflow step. In this file, InitAutoUpdateCheck uses 3 for the launcher version query. InitAutoUpdate and the helper download in OnPellantDownloadDone use 4 for the launcher download. Elsewhere the client check is 5, the client download 6, the 7za tool 7, preparing the client 8, starting it 9, the network check 1 and the empty status 0. The dialog header only declares StepCount = 10 as a plain int. ComputeProgressWidth and SampleTransferRate then special-case 4 and 6 with literals, so the coupling between the callers and the dialog is invisible.

I want a named step type in a small header of its own that the dialog header includes. It replaces the bare StepCount constant there, and StepWeights can keep using it as its array size. I'll use an unscoped enum rather than an enum class. ComputeProgressWidth takes a uint32_t and indexes StepWeights with it. ProgressStep is compared against an int32_t in OnProgressMessage. The progress message carries the step as an integer. An unscoped enum keeps those conversions implicit, so I avoid casts everywhere. SetStatus and both copies of NewDownloadTask take WorkflowStep, so a stray integer no longer passes silently at those call sites. The numeric values have to stay exactly as they are today. They index StepWeights, and the progress messages compare them numerically.

Beyond this file, the header has to change, along with the dialog's SetStatus, the literal comparisons in ComputeProgressWidth, SampleTransferRate and OnProgressMessage, the client-update file, and CheckProxyTask's ProgressStepId assignment. PellantDownloadTask's constructor and ProgressStepId probably still take plain integers. Whether to retype them needs a look; the unscoped enum keeps them working either way. OnProgressMessage's remapping of a transfer during step 6 onto step 7 should read as StepClientDownload to StepToolDownload. The comment on SampleTransferRate should name the client download rather than "step 6".

For tests, the existing workflow test that waits for ProgressStep to equal 8 before clicking Quit should compare against StepPrepareClient. Otherwise the behaviour must stay the same. The full update sequence should still report the same steps in the same order, the progress width should still be computed as before, and the rate control should be enabled only during the client download.